Today, when a symbolic link stands where the program makes its own thumbnail folder, folder creation accepts it if the link leads to a folder. Thumbnails are then written through it, somewhere else entirely, and can overwrite files there. For those folders, a link should be refused with "not a directory" and nothing written through it. The user-given work folder may still be a link.

Right now makeFolder tries mkdir. If something already stands under the name, it calls stat, and stat follows a link. So a link to a folder counts as a folder and the call succeeds. That suits a folder the user names, like the work folder, but not the thumbnail folder the program names inside it. A link planted there would send the thumbnail files elsewhere. Rather than a separate function, I give makeFolder a FinalLink parameter. It comes from FolderWalk.h and defaults to Followed, so current callers keep their behaviour. With NotFollowed it uses lstat and reports ENOTDIR for a link. One catch: the thumbnail path ends in a slash, and a trailing separator would make lstat look through the link. So I chop trailing slashes first, but keep a lone "/".

Every place that makes a thumbnail folder must pass NotFollowed. That means the repair tool, both save paths and the browse dialog's copy. The tool's work folder stays Followed. A test should plant a link to an outside folder holding a file as "Thumbnail Repaired". It should check that the run exits 1 with the ENOTDIR message and that the outside file is unchanged.